When a payment annulment reuses the order left by an earlier annulment of the month, it has to find that order's existing movements before rewriting them. That lookup probably costs a separate round trip to the database, even though the annulment is designed to read everything it needs in one statement. In the common cases, where the latest order has no movement or just one, the annulment should already know this from its single initial read and skip the extra lookup. The movements written must be exactly the same as today, including when an order holds several movements.

Today `read` opens `kFacts` once and collects the commitment, the allocation's company, what an earlier run left, and two figures about earlier payment annulments: the count of `SUBORD` rows with `NUMSUB = 2` and their highest `ORDPG`. Each figure comes from its own subquery, and each takes its own `pkemp` parameter. The statement is built on `RDB$DATABASE` with a left join to `DESPES`, so it always returns one row. When the payment is written, `created` is true if the order used differs from `order_`. That bool is all `writeMovements` learns about the order, so for a reused order it probably still has to query `CHEQORD` itself to see what is already there.

I want the facts read to also say what the latest order already holds. I'll add the number of `CHEQORD` rows for that `ORDPG` and the smallest `CHEQORD` among them. Both depend on the order number, so I'll turn the two `SUBORD` subqueries into one derived table that produces `ORDERS` and `ORDPG` together. Because it aggregates without grouping, it always yields exactly one row. That lets it replace `RDB$DATABASE` as the base of the left join, so the "always one row" behaviour stays. The movement subqueries can then refer to `O.ORDPG` directly. One `pkemp` placeholder goes away, so the parameter list in `read` drops from ten values to nine, and the two must stay in step.

Instead of passing `created`, I'll pass `writeMovements` an optional set of known movements. An empty set means the order has none. A single movement means exactly that one. No value means "read them yourself, in order". With several movements they have to be read again in their order as they are rewritten, and carrying a list back through one row would be awkward, so that case keeps the separate lookup. I'll store this in a new member next to `order_`. At write time, if the order is newly created, the known set is forced to empty whatever was read. `writeMovements` is in another file, and its signature and use of the old bool need to change to match. I still need to check how it handles each of the three states.

There are edge cases. With no earlier orders, `ORDPG` is null, the count against a null order comes out zero, and the member becomes an empty set. That does no harm, since `order_` stays unset and any order used counts as created anyway. If the chosen order equals `order_`, the stored knowledge applies as it is. A count of exactly one uses `MIN(C.CHEQORD)` as that movement. Any count above one leaves the member without a value.

Tests should cover each case and check that the rewritten movements match what the old path produced. That means a first annulment with no earlier order, reuse of an order with zero movements, with one movement, and with several, plus the case where a new order is created even though an earlier one exists. The statement should also still return one row when no `DESPES` row matches, with the placeholder count matching the values bound.